On frames whose labels are placed, the miss distances shown with impact markers are drawn as a fixed layer. They can overlap labels, symbols and each other. They should be placed like labels instead: kept clear of those, moved away with a line back to their cross when needed, and left out when no room exists.

Today the leader-line geometry sits inline in MapLabels::finishFrame. It clamps the anchor into the label box, inset by one pixel on the right and bottom edges, to get the nearest point. It measures the distance from the anchor and draws a line only when that distance exceeds the clearance. The line starts at the clearance radius along the anchor-to-box direction and ends at the clamped point. The impact overlay now needs the same line from each moved miss distance to its cross, so I am pulling this into a free function, leaderLine, in the placement module. It returns an optional: nothing when the box lies within the clearance. Both callers can share it, and it stays pure arithmetic with no QPainter involved.

The finishFrame caller becomes a simple unwrap and draw. Edge cases to test: an anchor inside the box (length zero, returns none, so there is no division by zero), a box exactly at the clearance (`<=`, returns none), and a line endpoint that lands at clearance distance from the anchor.